The memory check before a sequence match undercounts its need. It leaves out the frames the matcher keeps, and in temporal mode the last pair's field and the start built from it. A run can pass the check and then fail allocating. The estimate should count everything that is held, so too-large runs are refused up front with an honest figure.

Today SequenceMatcher::Memory counts the match of one pair plus `step - 1` more prepared frames, each costing what B adds to a match. It does not count the frames themselves, `step + 1` of them at plane times channels. When temporal matching is on, it also misses the previous field and the start derived from it. That is 12 bytes per entry each, with entries being the rows and columns less `options.width` plus one, times k. I add a `temporal` flag, defaulting to false so other callers keep working, and clamp each factor at zero, with k at one, so small frames cannot underflow. RunSequence passes `command.temporal` on the first frame. I could fold this into MatchMemory instead, but it is a per-pair figure and these costs belong to the sequence.

The estimate grows, so the refusal test needs a new image. I raise it from 4000 to 6000 square, so the refused run still names a figure. The test pins the exact text "about 1.4 GB", so the rounding of the message gets checked too. I should confirm that 4000 still works under the same limits, or recompute the numbers, and that other callers of Memory still compile.